Backup file names identify the device only by vendor and product ids plus the USB bus and address. On a fixed port every unit gets the same bus and address, so a name cannot tell one unit's backup from another's. Names should carry something that identifies the unit itself whenever its flash allows it.

Today BackupFileName builds names like "0abc-0010-bus001-dev002-<UTC stamp>.bin". The middle part comes from ParseUsbDeviceNode, or is "node" for a path that is not a USB node. KeepBackup passes the device and time straight through. The trouble is that bus and address describe the port, not the unit. Two different units plugged into the same socket produce names that only the timestamp tells apart. So the name cannot say which unit a backup came from, and matching backups by name across units is wrong.

The unit's own data in its information block survives updates, so a short hash of it is a stable identifier. I'll add an optional `unit` string_view to BackupFileName and KeepBackup, defaulting to empty so existing callers still compile. When it is non-empty it replaces the bus/dev part. When it is empty, which happens when the flash has no information block, the old bus/dev or "node" fallback stays. Computing the fingerprint belongs with the flash code, and probably WriteBackup needs to pass it through. A test should pin down three cases: a given unit string appears verbatim in the name, an empty unit gives the bus/dev form, and a non-USB path gives "node".